Showing a table as an HTML page currently needs every record of the table in memory at once. The page is built as one string from a fully loaded table and a full grid of picture links. With a large CSV or kcsv, memory grows with the file and nothing is written until the whole page exists. The HTML view should be produced a record at a time, as the text view is becoming, while the page itself stays exactly the same. That means the same head, record count, column classes, cells, picture thumbnails and closing markup.

Right now `HtmlPage` takes a `ShownTable` holding every row, plus a vector of vectors of picture links. `Kinds` walks every row of every column to find the widest cell by `DisplayWidth`. It then classifies each column as "n", "d", "p", or "s"/"m"/"l", comparing that width against `kShort` and `kMedium` with `<=`. `Head` prints the count from `table.rows.size()`. The loop then appends one `<tr>` per row through `Cell`, and each `Cell` builds and returns its own string. Everything depends on `table.rows` being complete before the first byte goes out.

The command side is moving to two passes. A measuring pass, probably `MeasureShown`, fills the table's titles and per-column facts. A second pass, `EachShownRow`, then hands records out one by one. So the HTML writer has to split along the same lines. The head can only use what the measuring pass knows. I expect that to be `table.records` for the count and a per-column `table.widest` for the width. Each record is rendered from its own cells and its own links. A fixed tail closes the page. I'll expose `HtmlHead`, `HtmlRow` and `HtmlTail` so the caller can write each piece as it comes, the way `PrintText` now does with `TextStart`, `TextRecord` and `TextEnd`.

For the column class I could carry a precomputed kinds vector in some layout struct, like `TextLayout` on the text side. But the class is now a cheap lookup over `numbers`, `times`, `pictures` and `widest[c]`. So a `Kind(table, c)` that returns a literal is simpler and needs no extra state between calls. The head and every cell call it, and both see the same answer. `Cell` will append into the row's string rather than return temporaries, because it runs once per cell for every record. The "m"/"l" check becomes a test on the first character of the kind.

The output has to match the old page byte for byte. The head still escapes the name in both the title and the heading. The count still reads "record" only when `records == 1`. Each `<th>` still carries its class. Picture links still take precedence over text. Wrapping still happens only for medium and long columns, inside a `<div>`. The widest value must be measured just as `Kinds` measured it, as the maximum `DisplayWidth` over the data cells with titles excluded. For a table with no records, `widest` stays 0 and so reads as "s", as before. The page then shows "0 records" with an empty body that the tail still closes.

Elsewhere, `ShownTable` needs `widest` and `records`, and probably loses `rows`. The HTML caller must write the head once, then build each record's links sized to the titles (which `CsvLinks` now does for a single record), then call `HtmlRow` and finally write the tail. It should report write failures the way `PrintText` does. Anything else that read `table.rows` to build links or count records will need a look.

Tests should compare the page against the old output for small tables. They should cover columns exactly at and just past `kShort` and `kMedium`, number, time and picture columns, cells that need escaping, missing picture links shown as names, and the one-record and zero-record cases. A large input should also stream without holding all rows.